The calls that chain several steps into one, such as rendering a drive-table entry or rendering a frame and delivering it as RGBA, report failures inconsistently. When one step fails, the caller should see the error under the name of the entry point that does that step alone: drive-table lookup, render, output buffer, or paste. A script can then read any error the same way, however it was reached. The composite RGBA call must also write the caller's buffer only when every step succeeds. A short buffer is reported as an output problem, but only after the render has run.

Today `le_ctx` offers `renderCrop`, `pasteInto` and `pasteLast`, and the only check it has is `checkFrame`. The composite C calls probably put these together in the C layer. There the failing step is lost: a plain exception message says nothing about which step raised it, so the wrapper cannot choose the right entry-point name to head the error. The a2x wrapper has the same problem, and there I am having the composite catch the inner work's exception and store it under `le_a2x_deltas`.

I want `le_ctx` itself to own the sequence and tag each failure with its step. A small `Step` enum and a `StepFailure` derived from `std::runtime_error` do this. The C layer then maps the tag to a name and never needs to parse message text. It also never has to repeat the order of the checks itself.

`driveSource` handles the drive-table step. It rejects an index outside `drive.frames` and also an entry whose source index falls outside [0, NT), naming both numbers in the message. `renderRgba` renders first and wraps any exception as Render. Only then does it check that `out` is non-null and `outBytes` is at least `rgbaBytes_`, so a short buffer still replaces `lastCrop`. It pastes into the context's own frame buffer and wraps any throw there as Paste. It converts into `out` only at the very end, which leaves `out` untouched on any failure. The drive variants resolve the entry and take rows at offset i*63 of `xs` and `xd`. The header needs `<stdexcept>`.

The C entry points still need rewriting to catch `StepFailure` and pick the matching name. Tests should cover several things:
- the error prefix for each step
- a bad drive index versus a bad source index in a valid entry
- `out` left unchanged after an Output or Paste failure
- `lastCrop` changed after a short-buffer call